The playback-system menu in the space view and the two profile menus in the binaural view each have their own copy of the same combo-box look: a plain text label that keeps full-strength text and outline when the menu is disabled. The two copies can drift apart. Make them share one implementation so both views look the same and later fixes happen in one place.

Right now SpaceBigImgView::DevicesMenuLookAndFeel and BinauralProfileView::ProfilesMenuLookAndFeel both derive from OrbisonicComboBoxLookAndFeel. Each overrides createComboBoxTextBox to return a bare juce::Label. Each also overrides drawLabel with the framework's label drawing, except that a disabled label keeps its colours: it fills the background, draws fitted text with the text colour when not being edited, sets the outline colour when not being edited or when enabled, and always draws the bounds rectangle. The two bodies are identical. Only the space view's copy has an explanatory comment.

I'll move both overrides into one toolkit look-and-feel, PlainLabelComboBoxLookAndFeel, which probably still derives from OrbisonicComboBoxLookAndFeel. Both nested classes will derive from it and keep only their constructors and the leak-detector macro. I'm keeping the nested classes rather than using the shared class directly, so the names the views already refer to stay the same. The new header and source must join the build. A test should check that a disabled combo's label text and outline still draw at full alpha, and that the label is not editable.